Saving a Lua table as text mishandles two cases. A string key that contains a zero byte passes the bare-name check on the part before the zero but is still written out in full, so the saved text does not read back correctly. Very deeply nested tables can also run past the script stack when they are saved or traversed. Saving should keep such keys intact through a round trip, and deep nesting should either work or fail with a clear error instead of overrunning the stack.

Right now SaveTextWriter::table checks string keys with isValidKeyName(lua_tostring(...)). That C-string check stops at the first zero byte, so "ab\0cd" looks like the valid name "ab" while the writer still emits all five bytes. I'll get the key with lua_tolstring and treat it as a valid bare name only when strlen matches the reported length. At top level such a key is then dropped, just like other invalid names; when nested it gets bracketed. The test should check that a top-level table with that key and "ok" saves as only "ok = 2\n". It should also check that the same key nested under "keys" reads back with value 1.

Both the save writer and traverseRecursively keep a few values on the stack at each level: the table, a key, a value and a reference copy. Lua only guarantees a small amount of free stack, so deep recursion can overrun it. Rather than rewrite the walks to be iterative, I'll call lua_checkstack for 4 slots on entry through a shared helper, and throw a LuaException if there is no room. Tests should cover 150 levels round-tripping through saveText/readText, 1000 levels for traverse, and a balanced stack afterwards.